Set-typed published properties, such as font styles like [fsBold, fsItalic], can't be described, streamed or read back today. Form files that hold sets can't round-trip, and the palette can't show their defaults. Sets should be written and read as bracketed lists of element names, the way the platform does it.

Right now the RTTI knows integers, enumerations, Booleans, strings, classes and methods, and ordinals travel as std::int64_t. A set has nowhere to go. The plan is to give sets their own kind and store element I as bit I of the same int64, so the existing GetOrd/SetOrd accessors work unchanged and Writable and HoldsDefault only need a tkSet case beside the other ordinals. What is missing is a shared way to turn the bits into text. The writer needs it for values, the palette tool needs it for defaults, and the reader needs it for error messages. So it belongs next to GetEnumName in the rtl rather than being written three times.

The text is the names in declared order, joined with ", " inside brackets, and "[]" for empty. Bits with no name are dropped, and I stop at bit 63 so the shift never touches the sign bit. The reader does the reverse: names in any order, ignoring ASCII case, duplicates counted once. Tests should pin down the empty set, several elements, stray high bits, and a round trip through reading.